If the active window is freed while an open or save file dialog is still running, the dialog is destroyed along with it. Execute then fails or crashes instead of returning the name the user chose. The dialog should outlive any window that goes away during its run, and it should still report the selected file.

Right now TOpenDialog::Prepare builds the TFileDialog with QApplication::activeWindow() as its parent. Qt deletes children when their parent is deleted. So if that window receives deleteLater and the deferred delete is processed while the dialog's event loop is running, FDialog is destroyed under Execute. The cleanest fix is to create the dialog with no parent, which leaves ownership entirely with TOpenDialog. I considered keeping the parent and guarding it with a QPointer, but that only detects the deletion and still loses the dialog. Without a parent the dialog may no longer be centred over the window. That is acceptable, though modality behaviour probably still needs a look. The QApplication include is then unused and should go. I should also check that Prepare's caller deletes FDialog, since nothing else will.

The test shows a window, makes it active, and then, while the dialog is shown, calls deleteLater on that window. It pumps posted events, including DeferredDelete, types "a.csv" and accepts. It should pin that Execute returns true and FileName equals Path + "/a.csv".